When the parallel graph build commits a row, it decides whether a plan made ahead of time can still be used. Today it also accepts plans whose read lists have since gained one appended link, as long as every row added since passes a distance test against a logged beam bound. That rule is hard to trust, since the build is meant to match planning on the current graph, and it adds serial distance work per commit. A plan should be reused only when nothing it read has changed, apart from layer-0 lists cut back to exactly their prior contents and the unmoved entry point.

Right now `still_valid(s, j, row, sq)` works in three steps. First, it rejects the plan if `entry_moved_at_` is past the plan's base. Then it goes through `s.plan.reads`, which are `NodeDist` pairs. Any read whose node has `changed_at_` past the base counts as "grown", and any read whose `rewritten_at_` is past the base rejects the plan. The largest logged distance among the grown reads becomes a bound `b`. Last, it measures the row against every node from `first_id_ + s.base` to `first_id_ + j` and rejects the plan if any of them falls under `b`. `mark_changed` keeps this going by sorting each layer-0 list a commit links to into one of three cases: unchanged, exactly one link appended, or rewritten.

I don't want to rely on that argument. The logged bound is the top of the layer-0 beam at expansion time, or infinity while the beam is short, and `-INFINITY` on upper layers and in `greedy_walk`. So whether the plan is correct depends on how ties at the bound behave and how the candidate order would have moved. The conservative check avoids all of that. It also takes the committer's serial path out of doing up to `j - base` extra distance evaluations per row. The argument behind the extra work is delicate, and its payoff is only some extra reuse. A plain rule is easier to get right: a plan holds if no list it read has changed since its base and the entry point hasn't moved.

There is a middle option: keep the rewritten/appended split and only drop the distance pass. That would be wrong, though. An appended link can name a node the search would have taken into its beam. So either the whole bound argument stays, or any change to a read list invalidates the plan. I'm picking the second. One exception is still worth keeping because it is clearly sound: a layer-0 list that a shrink cut back to exactly its earlier count and ids is unchanged from the plan's point of view. `mark_changed` should therefore mark a node in `links[0]` only when `l.count != was` or the ids differ from the copy in `before_`. Every node in the upper-layer link lists gets marked outright, as it is today, and so does the new node.

After this, `rewritten_at_` and `first_id_` have no use, and the bound no longer needs to be logged. The read log goes from `NodeDist` to plain `int32_t` ids. That means the `read_log` field in `SearchScratch`, `reads` in the builder's plan, and the push sites in `search_layer_into` and `greedy_walk` all change. In `search_layer_into`, the push can now happen before the bound is computed, because it no longer depends on it. `<cmath>` can go from this file since `INFINITY` is no longer used here. The signature of `still_valid` shrinks to take just the slot, and its caller in `commit_row` changes to match. `note_lists` still fills `before_` the same way, so I probably don't need to touch it, but I'll check that the offsets it writes still line up with what `mark_changed` reads.

Edge cases. With an empty `reads`, the plan is accepted unless the entry point moved, which is the same as today. `changed_at_` uses 0 for "never", and commits are numbered from 1 (`j + 1`), so a plan with base 0 correctly sees every change made during the batch. A list shrunk back to exactly its old contents still counts as unchanged. A list that was shrunk and also had a different link added now invalidates, and under the old rule it did too.

For tests, I want a parallel build to produce the same graph as building with each row planned on the graph as it stands at its commit. The batch should be forced into cases where one commit appends a single layer-0 link to a list that a pending plan read. Those plans must now be replanned, not reused. I'd also check that `stats->reused` goes down but stays nonzero on a typical batch, so I can see that reuse still happens when the lists are untouched or cut back exactly.